A firmware backup request from the editor gets forwarded to the commander even when the vehicle has not identified itself. The backup should only go out once the vehicle has reported who it is, so the saved backup is tied to a known vehicle rather than an anonymous one.

Today firmwareBackupIsForwarded calls sendFirmwareBackupRq straight away and expects kCmdFirmwareBackup to reach the commander. Nothing in the test has the simulated vehicle announce a uid first. Once forwarding is gated on identification, this test would fail as it stands. So I first have it set a uid of 0x5eed0001 and send an autopilot version with MAVLink2 capability. Then I wait until MySerialPort's vehicle().uid() is non-zero and check that vehicleIdentifying() is false before I request the backup.

Waiting on the uid alone would leave a race if the port still counts itself as mid-identification. That is why the extra check on vehicleIdentifying is there. The rest of the test, including the expected commander words and the later setUASModelName step, stays as it is. The gate itself belongs in the port and forwarding code, which still needs a look. A companion test should probably pin down the reverse case: with no uid known, no backup command leaves.